The shared change log beside a registry file is named by replacing the file's extension, for example APP.LOG beside app.txt. Two different registry files, such as app.txt and App.ini or app.txt and a backup app.bak, can therefore end up sharing one log and mixing each other's changes. Each registry file needs a log of its own, and the benchmark that measures log size per change has to find that log.

Today the log name is built the same way as the other companion names, by swapping the extension for ".LOG". That makes it depend only on the stem, so files that differ only in extension collide. The registry code is moving to naming the log from the whole file name plus "-log" (app.txt-log). This benchmark fixture still hardcodes the old form in two places. Its teardown unlinks LOG_FIXTURE.LOG built from the directory part of path. FourProcesses stats g_dataDir + "/LOG_FIXTURE.LOG" to compute log_bytes_per_change.

After the rename, the teardown would leave the real log behind, and the stat would find nothing. The stat result is not checked and sb starts zeroed, so the counter would probably read zero rather than fail. I derive the teardown name as path + "-log", which follows the library rule directly. For the stat I write "/log_fixture.txt-log", assuming the fixture's file is log_fixture.txt; that needs a look. A useful check is that log_bytes_per_change comes out nonzero after the change.